Readings reach the view windows by three ways today: typed in the main window's box and chosen, made in the casting window (查看), or re-opened from the journal. They do not hand over the same thing. The casting window's way and lunar date, and the journal's record of a re-opened cast, go around the main window. A cast opened from outside should show in the box as if typed, with its question. It should be saved once, and only if it is not yet in the journal. Its full record should then go to the reader and the print-out, whatever way it came in.

Today MainWindow::lookUp writes a search text into the box, then chooses whatever the match list selected, the same path Enter takes. It returns any Choice. Readings::view then has to pull a ChosenCast out of that Choice and call record with the casting window's origin. A plain text is all that crosses into the main window, so nothing checks that the listed match is really the cast that was handed over. The question also comes back in whatever form the search yields rather than as the journal keeps it. I want the main window to take the cast whole, as a CastReading. openCast writes castSearchText of its digits and question and checks that the selected entry is a ChosenCast whose lines are the same (sameLines). It sets the question through castQuestionOf and opens that choice. Otherwise it returns nothing.

I split the hide-and-move-to-corner part of chooseSelectedMatch into openChoice so both paths share it. castChosen keeps meaning a cast typed in the box and is still not raised by openCast. Readings then funnels every entry into one opened step: save unless a journalId is already there, then castReadingKnown with the CastReading, so HexagramChoice changes signature. Tests should cover these cases:
- A cast the database lists under different lines returns nothing.
- A re-opened reading is not saved twice.
- An overlong question is refused and not saved.
- The box shows the search text with the question.